The parameter table header pulls in the stereo-placement DSP header only to learn how many placements there are. That ties a plain table of names and ranges to DSP code. The button's short labels ("ST", "M", "S", "L", "R") sit in the window code, apart from the full names. Every choice row's names are also hard-wired in the accessor rather than carried by the row. The table should stand on its own, with each placement's full and short names together in one list. Each choice row should carry its own names. A mismatch with the DSP's placement count should still fail to build.

Right now the header includes dsp/StereoPlacement.h, and numStereoPlacements is defined as stereo_placement::count. The names array is unsized. ParameterDescriptor::choices() returns stereoPlacementNames whenever isChoice() is true, so any choice row gets those names by assumption. The window's PlacementButton::shortName keeps its own array of short labels. The processor and the render tool each rebuild a StringArray by walking row.choices() up to row.end.

I'll make numStereoPlacements a literal 5 and size both stereoPlacementNames and a new stereoPlacementShortNames by it. A list longer than the count then fails where it is declared. The DSP include goes away. To keep the link with the DSP's count, I'll put a static_assert that numStereoPlacements equals stereo_placement::count in BlockParameters, which already includes both sides. Keeping the include would be simpler, but the point is to make the table a leaf.

For choices(), I'd rather the descriptor hold a choiceNames pointer, defaulting to nullptr, than keep computing it from the kind. The TARNWICK_PARAMETER_ROW macro fills it with stereoPlacementNames when the kind is choice and nullptr otherwise. That puts the names in the table's data, and choices() returns the field. The existing constexpr self-check over the bands already requires each band's stereo row to be a choice whose end + 1 equals numStereoPlacements. I'll add that its choices() is stereoPlacementNames, so a row built with a null or wrong list fails the check. Non-choice rows keep returning nullptr as before.

Elsewhere, shortName reads the shared short names, clamped with jlimit to 0 and numStereoPlacements - 1. A choiceNames helper in the parameter-text code replaces the two hand-built loops in the processor layout and the render tool. The processor's choice parameter and the docs line then come from one source. While touching the button, I also want Space and Enter to click explicitly, modified keys passed on, and the menu parented to the editor. Tests should pin down that the button's labels still read "S" and "R" after key steps and clicks, and that a modified key leaves the placement alone. Undo should step back one gesture per change. Switching placements while playing through a band that does not compress should match the Stereo output exactly.